A ROM download uses only the one mirror URL it was given. If that mirror is down, refuses connections, times out or keeps failing, the task retries it until the retry policy gives up and then reports a final failure, even when the record lists other usable mirrors. Downloads should fail over to the record's other usable mirrors. Bytes already fetched should be kept when the record's MD5 can still check them. A summary of each run should also be logged and written to telemetry (bytes received, bytes resumed, attempts, time taken, final code, retries, mirrors used), so download problems in the field can be understood.

Today `runAttempts` loops over attempts against the single URL in `driver_->url_record`. `reportFailure` either writes a retry line or, when `noRetry_` is set or `retry_.giveUpAfter` says so, writes the final line and sets `Outcome::kFailed`. Nothing in that path looks at the other hosts in the record. The record folder has numbered entries, each with a host. `handle_rom_to_url` stops at the first usable one, skipping https hosts. So an outage at that host ends the task even when another host could serve the same file.

I need the full list of usable mirrors in record order and an order for trying them. A `rom_mirror_urls` helper will reuse the same host filter and URL splitting that `handle_rom_to_url` uses. A `mirror_failover_order` will start at the given URL, wrap around, and try each mirror once. If the given URL is not one of the record's, the order holds just that URL with index -1, so there is no failover. `RomDownload` keeps this as `mirrors_` with `mirror_` as the mirror in use.

There are two reasons to leave a mirror. The first is that the retry policy gives up on it. The second is that it gives no answer several times in a row. I judge an attempt as unanswered when no HTTP status came back (`httpCode_` is still 0) and nothing was written. That is checked together with a small set of curl codes: resolve failures, connect failures, timeouts, SSL connect errors, empty replies, and send or receive errors. Three such attempts in a row (`kMaxUnansweredAttempts`) move the task on, and any answered attempt resets the count. The failover only happens when there is another mirror left. The last mirror keeps retrying, paced, as a single mirror always did, because an outage may pass. In that case the attempt still writes its own retry line and counts as a restart. `runAttempts` then calls `nextMirror` after the resources are rebuilt, so the "mirror changed" status line follows the retry line.

`nextMirror` must not carry state from the old mirror into the new one. It resets the retry policy, `retryAfterMs_`, the redirect count and the unanswered count. It clears the validator and the total, because those belong to the server that answered. The package identity now records which mirror it came from. The tricky case is the partial file. Without an expected MD5, nothing can show that another mirror's bytes continue this file, so the task sets `freshNext_` and starts over. With an MD5, `keepsAcrossMirrors` keeps the bytes, but only if the stored identity names a different, non-empty mirror and has the same size and MD5. In that case `prepareFile` rewrites the side file with the new mirror's identity and no validator, and `PreExecuted` accepts the same condition so the file is opened for keeping. This also covers bytes left by an earlier run against another mirror.

For the figures, I reset a `DownloadFigures` at the start of `run`. During the run it records:
- the bytes received, by adding `written_` after each attempt;
- the number of attempts, counted in `OnExecuted`;
- retries per cause;
- the mirrors used;
- the bytes resumed, set only once, from the first attempt that reaches its headers;
- the duration;
- the final code on every exit: 0 on completion, the final-line code on give-up, `CURLE_GOT_NOTHING` when nothing was received, and `kStopCode` on any stop.

After resources are released, `writeFigures` logs the figures and passes them to `zel_write_data`.

Tests should pin down several things. The mirror list must come out in record order, skip https hosts and split any path prefix. It must also match `handle_rom_to_url` for the first usable mirror. The failover order must start at the given URL and wrap around, and an unknown URL or an empty list must give just index -1. The download logic needs its own checks:
- three unanswered attempts move the task on, while an HTTP error answer resets the count;
- a give-up on the last mirror is final;
- bytes carry over only when the MD5 is known;
- the figures record holds the expected final code for each way of ending.